The letter and A4 page sizes in points are written out by hand in more than one place, and the copies disagree. The plot layout uses 595.2756 × 841.8898 for A4, while the pumping-test chart style uses 595.28 × 841.89. The same named page should give exactly the same size everywhere. That size should be checked against the real definitions: 8.5 × 11 inches for letter and 210 × 297 mm for A4.

Today `plot_layout` picks the page dimensions with a pair of ternaries on `options.page`. It gets 612 × 792 for letter and otherwise 595.2756 × 841.8898. Separately, `style_of` in the pumping-test charts compares `test.output.page` against the strings "letter" and "a4" and assigns its own rounded A4 numbers. The sizes therefore live in two places with different precision, and nothing ties them to inches or millimetres. I want one function in the pictures module, declared next to `plot_page_of`, that maps a `PlotPage` to its upright width and height. It should return 0 × 0 for `kOwnSize` so callers can fall through cleanly. A switch with no default lets the compiler flag a new page kind.

`plot_layout` then unpacks that pair into `a` and `b`. Portrait and landscape are still tried as before. `style_of` needs `std::tie` over `page_width` and `page_height`, plus `<tuple>`. Judging by its `value_or` calls, the test's output now holds an optional `PlotPage` and an optional dpi, so the reader side probably needs a look. A test should pin down each page against 72 points per inch: letter at 8.5 × 11 in, A4 at 210/25.4 and 297/25.4 in, within 1e-4, and 0 × 0 for own-size.